The test helper that runs the real CLI as a child can already give it a closed standard error or a signal. It cannot yet cap how large a file the child may write. The file-size-limit test case needs that cap to apply to the child alone, so the test process is unaffected.

Today the child branch of runCli opens the input and output files, optionally swaps standard error for a pipe with no reader, dups everything onto 0, 1 and 2, changes directory and execs. It never touches resource limits. The test case carries its own sizeLimit field, and the test file pulls in sys/resource.h. I want the limit to live in Hostile, next to closedErr, so the runner owns every way a child is made hostile. Setting it in the forked child, just before exec, constrains only the program under test and never the parent that reads its output.

I read the current RLIMIT_FSIZE with getrlimit and replace only rlim_cur, and only when sizeLimit is positive. The hard limit stays as it was, and a zero value re-sets the inherited limit unchanged. If setrlimit fails, for example because the value exceeds the hard limit, the child exits with 126, like the other setup failures. The test case moves to Hostile{.sizeLimit = 65536}. It should still expect two save-failure messages and status 1.